The folder browser behind "Select directory to watch" decides whether a path is a directory through its own Qt check. Everywhere else the application asks the platform layer. Symbolic links are where the two can disagree, and no test covers them. The browser should accept a symbolic link to a directory in both places. If the starting path is such a link, the browser should open on it. If the user confirms such a link, it should come back as the path the user picked, not its target. The browser should then agree with the rest of the watcher on what counts as a directory.

Today BrowseForFolder uses QFileInfo::isDir twice: once to decide whether to open the dialog on the initial path, and once to reject a confirmed selection that is not a directory. I am replacing both checks with one small helper that asks platform::GetFileAttributesA for the attributes. It treats a path as a directory when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. The selected path then stays a local 8-bit std::string from the start and is returned unchanged. That rewrite is only half the job: nothing currently checks how links behave, so the GUI test has to state the intended behaviour.

realFolderBrowser is data-driven with initialExists and confirm. I am adding a viaLinks column and a row "links to directories, confirmed". For that row I create two directory symlinks. One points at the existing initial directory and lives in a separate test::TempDir, so m_dir stays clean. The other points at "chosen" and is named "chosen-link" inside m_other, so it shows up in the directory the dialog is moved to. initial and chosen then become the link paths.

Because of that, initial and chosen can no longer be const. The dialog has to select the file by chosen's filename instead of the literal "chosen". The "opened on" check must compare against initial rather than m_dir->str(), because for the link row the dialog should report the link path. The existing "missing" row still expects a mismatch, since the dialog's directory is never set then.

The test should pin three things. The dialog opens on the link path. The confirmed result equals the link path exactly, not the resolved target. The title is unchanged. Whether the platform shim follows links the way the test expects probably needs a look at its GetFileAttributesA.